Type 3 glyph work is thrown away between page renders. Each renderer reads every Type 3 glyph procedure again to learn whether it is a lone image mask or what its mask covers, and decodes every bitmap glyph's image mask again. This happens even though none of it depends on anything but the procedure's text, its producer and the drawn size. Documents with bitmap Type 3 fonts on many pages pay for this on every page. The procedure readings and decoded glyph masks should be kept across the renders of one document, while a renderer given no shared store still keeps its own.

Today `PaintInlineImage` keeps an inline image in the renderer's own `FGlyphImages` when it is an image mask met inside a Type 3 glyph (`Type3GlyphDepth > 0`). It is keyed on the image's text after BI. `PaintType3ImageGlyph` looks up the procedure's plan in `FType3Plans`, keyed by the producer's `GlyphCacheId()` and the procedure. If the plan is image-only, it fetches the kept decoder and draws it. The mask plans follow the same pattern with `FType3MaskPlans`. All three are members of `TPDFRenderer`, so they die with it. The plan structs are also nested in the renderer class, which ties them to that one object.

I want one store for these three caches that a document can hand to each renderer through a pointer. When no pointer is given, the renderer falls back to its own store. Every site here should go through a single accessor, `R.Type3()`, rather than choosing between the two itself. That keeps the fallback rule in one place. The plan types move out of the renderer to namespace scope, so the store can be declared without the renderer. `ReadType3GlyphPlan` and `ReadType3MaskPlan` then take those types. I considered keeping the caches as members and copying them between renders. I rejected that because copying decoded masks costs what the sharing is meant to save.

Sharing exposes one real hazard. A decoder kept in the glyph image cache can now outlive the renderer that built it. Right now it is always given `&R.ColorManager()`, which would leave a pointer into a destroyed renderer. An image mask converts no colour, so when the decoder is to be kept I leave the colour manager unset and let it use its own. The decoder still copies `OnFindObject` and `OnDecrypt` from the renderer. Whether those callbacks are used after decoding, or capture anything render-bound, still needs a look.

Keys need care too. Glyph plans are keyed by the producer's cache id and the procedure text, and mask plans by the font and the text. Across renders, the font key has to identify the same font for the same document. I should check that it does not rely on an object that changes between renders. The existing test that plans are never taken from another font has to keep passing.

The tests that reach into `FGlyphImages`, `FType3Plans` and `FType3MaskPlans` move to `Type3()`, and their expectations stay the same. Beyond that, a test should pin three things. First, two renderers given the same store decode a bitmap glyph once between them and read each procedure once. Second, a glyph mask kept by a renderer that has since been destroyed still draws correctly from the next one. Third, a renderer without a shared store behaves as it does today.